The sources no longer match what the project's formatter produces. Some lines were wrapped by hand even though they fit, others run past the line limit, and long lambda arguments and braced initialisers are laid out differently from file to file. Running the formatter over any file therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. The code should be brought back to the formatter's exact output across the affected files, with no change in behaviour, so that formatting the code again leaves it untouched.

Right now this file mixes hand layout with formatter layout. The `MotionPlot` template's signature is split across two lines although it fits within the column limit. In `DisplacementPlot` and `PhasePlot` the last argument, a lambda that picks a `PlotPoint` from a `MotionSample`, sits on its own continuation line instead of where the formatter puts it. The text entry pushed in `AppendEnergyBars` is a dense braced initialiser spread over two lines. None of this is wrong, but it is not what the formatter emits, so any future edit that runs it produces unrelated churn.

I am fixing it by running the formatter and taking its output as it comes, not by hand-tuning each spot. I could make the awkward spots look nicer, for instance by keeping the text initialiser packed, or I could wrap a few regions in formatting-off markers. Both would leave the code out of step with the tool again, which is the thing I want to end. So I accept the formatter's one-element-per-line layout for the long initialiser and its placement of lambda bodies on their own lines, even where they read a little worse to me.

The one edge case is meaning. Every change has to be whitespace or line breaks only. Each lambda keeps the same body, the aggregate initialiser for the text keeps its elements in the same order (position, label, size, colour, alignment, and the two flags), and the signature keeps the same parameters. I will read through to confirm no token moves across a comment or a preprocessor line.

The same pass has to cover the other files that have drifted. That includes the track-scene drawing, the readout text, the painter's alignment ternary, the setup parser's chained ternary and if/else pairs, and the race code's Hermite expression and `configure` continuation indent. Otherwise the mismatch just moves elsewhere. For testing, the existing tests should pass without any edits, since behaviour does not change. The useful extra check is that running the formatter a second time over these files changes nothing.